Every image view currently creates its own network access manager. A list full of thumbnails therefore starts a network thread for each thumbnail. All image views should share one manager. Each view must still abort its own fetch when it is destroyed or given a new address, and must ignore late results.

Today each NetworkImageView lazily creates a QNetworkAccessManager parented to itself in setUrl and deletes it in the destructor. In a list of thumbnails that means one manager per view, and probably a network thread for each one. I want one manager shared by all views. The header then stops holding an m_network pointer and stops forward-declaring QNetworkAccessManager.

The shared manager should be owned by QCoreApplication, so it outlives every view. A QPointer to it lets it be recreated if the application object goes away. That means a QCoreApplication must exist, and I'll note this in the class comment. With the manager no longer dying alongside the view, the destructor can't rely on deleting the manager to tear down the reply. It has to disconnect, abort and deleteLater the reply itself, just as setUrl already does. I'll move that into a dropReply helper and call it from both places.

A test should destroy a view mid-fetch and check that the finished signal never reaches it. It should also check that calling setUrl twice drops the earlier result.